The code that ties the generic report engine to invoice printing sits in the report layer, inside the report namespace. That code covers the QKDST staging fields and their meanings, the rows read from print staging, the st.rmf template path, and setting the QR picture before preparing pages. Having it there makes the report engine depend on invoice data and the database house. Move this invoice-specific glue into the invoice layer so the report library stays general-purpose. Printing, preview, the designer and the admin commands must behave exactly as before.

Today the header report/invoice_report.h declares report::qkdstFields, qkdstMeanings, qkdstRows, templatePath and prepareInvoice. Their implementation includes data/dbhouse.h and data/invoice_record.h and reads sql::kPrintStaging. So a module that should only know templates, objects and prepared pages pulls in the invoice database and its column list. The callers are EntryTab's print and design buttons, the admin render-pdf and test-sheet commands, and several tests. They all reach these functions through the report namespace, which hides where the dependency really points.

I move the file to invoice/invoice_report.* and put it in namespace invoice. Inside it, the engine types it uses get explicit report:: qualification: DataRow, PreparedReport, ReportTemplate, ReportObject, ObjectKind::Picture, loadTemplate and prepareReport. I prefer this to a using-directive so the boundary between the two layers stays visible. I also do not leave a forwarding header under report/, because that would keep the dependency it is meant to remove. The behaviour stays identical. templatePath still resolves "report/st.rmf" under the program folder, and the QR picture still becomes 555.bmp when that object is a picture. The build files need the source moved to the invoice target, and I need to check that the report library no longer references data/ after this.

Every caller switches its include to invoice/invoice_report.h and uses invoice::templatePath and invoice::prepareInvoice. Engine calls stay on report::, such as pdfBytes, saveTemplate and loadTemplate. The existing tests already cover the outcome. The admin render-pdf output must still match the preview word by word, the CUPS ink must match the rendered page, a missing template must still report "报表模板没有找到！", and a damaged template must still be named.